Parsing a whitespace-separated list of hex words is slow for hexdump-style text, where nearly every token has one or two digits. Today each token costs a separate sixteen-byte load and parse. With such short tokens, that per-token cost dominates every 64-byte block. I want word lists made of short tokens to parse much faster, with exactly the same results, counts and stopping behaviour as now, including when output capacity runs out. Line lists should also stop rereading text to detect a "\r" before each newline. Random tests should cover short-word lists specifically.

Right now `vector_list` steps through the text in 64-byte blocks. `classify` gives it an `ends` mask and a `clean` flag, and `take_block` walks the set bits of `ends`. For every token, `take_block` does a `load16` at the token start, checks the digits (if needed) and stores the value. For line lists it also reads `end[-1]` to drop a trailing "\r". That per-token loop is fine for long tokens. For a hexdump, though, a block holds around twenty tokens of one or two digits each, and each one pays for a full load and parse.

For words I want a separate path for short tokens. The block must be clean, and `token == block` must hold so no token carries in from before. The block's digit mask then tells me everything. A run of three digits shows up as `digits & digits << 1 & digits << 2`, and token starts are `digits & ~(digits << 1)`. A new `short_values` (NEON, next to `leading_digits`) computes a byte value at every place in the block at once. That value is the digit itself, or 16 times the digit plus the next one where the next byte is a digit too. Storing the values at the token starts gives the whole list.

A run of digits that reaches the block's end may keep going into the next block, so I can't finish it here. I mask it off with `tail = 64 - countl_one(digits)` and start the next block at `block + tail`. The token then begins exactly where that next block starts, so the fast path can fire again. The fast path returns nullptr and does nothing in three cases:
- the whole block is digits (tail is 0),
- any run is three digits or longer,
- the output lacks room for every start.

In each case the existing `take_block` handles the block, including a partial fill and the stop state. To support this, `Block` has to carry `digits` and `returns` from `block_of`. The loop also stops advancing by a fixed 64 and moves `block += 64` to the end.

Blocks can now overlap, so I rethink the clean-run marker. It becomes `valid_from`: every byte from there to the current block's end is clean. An unclean block pushes it to `block + 64`. A clean block takes `min(valid_from, block)`. That keeps it correct however the next block's start was chosen. The loop bound `last - block >= 64 + 16` stays, and `short_values` loads only inside the block, so the fast path adds no reads past what the bound already allows.

For lines, I'd rather derive the "\r" check from masks than touch memory per token. `returns_before` is the block's `returns` shifted up one, with bit 0 taken from the previous block's bit 63 through `return_carried`. `take_block` then subtracts `returns_before >> index & 1`. The old code guarded with `size != 0`. That guard is no longer needed: a zero-size line means the byte before is "\n" or the list start, not "\r". The carry assumes consecutive 64-byte blocks. Line lists never take the word path, so that holds for them.

Tests should show that every path still agrees with `from_chars`. I'll give `random_list` a `most` parameter for the largest usual token length. Every fourth random list will then be words of one to three digits. Three matters because it is the shortest length that makes the fast path bail. The occasional 17-to-24-digit tokens, zero-digit tokens and reduced capacities the generator already produces still exercise the fallbacks and the early stop.